The store transport test for the shared body budget needs to wait until the store has actually taken in bytes already sent on a raw test connection. Without that wait, a later request can race those bytes, and the test fails at random. The test helper for raw HTTP connections needs a way to report how much of what it sent the server has not yet read, so tests can wait on it.

RawHttpConnection today can send, read, trickle and close, but it cannot tell whether the peer has read what it sent. The store is about to count body bytes only as they arrive, not by the declared length. So the budget test must send two large partial bodies and then wait until the store has read them before posting a third body. Otherwise the third body could win the race, and one of the first two would be refused instead. A fixed sleep would be fragile. The kernel already knows the answer: the server socket's receive queue. I take our socket's local and remote endpoints and swap them to get the peer's view. I format each one the way /proc/net/tcp writes it, with a hex address and a four-digit hex port. Then I find the row whose local and remote match, and parse the hex part of its queues field after the colon.

This assumes IPv4 loopback, since the address is hardcoded as 0100007F, and it only works on Linux. Any failure returns -1: an endpoint error, or no matching row. That means a WAIT_FOR that compares with 0 simply keeps waiting and does not pass falsely. The test should wait until both connections report 0 before it expects a 503.